When a BDMV file such as index.bdmv or MovieObject.bdmv is read with errors, Save still writes it back silently, including values that were only guessed during the read. The user should be asked about those guessed values before anything is written, so a damaged read cannot quietly turn into a damaged disc file.

Right now the save callbacks that TfMain registers through addDocument for ws_.index and ws_.mobj call mirdal::indexsave(ws_) and mirdal::mobjsave(ws_) with nothing else. No question is asked, even when the document came from a read that had errors. The save functions now take a guesses decision, so each of these callbacks has to obtain one first. I get it from askAboutGuesses(ia_, ws_, doc) using the matching document, which means the question is about that file's own read errors. I am not putting one combined question at the top of the save-all path. Each document knows its own errors, and the other save sites, such as BdmvPage::save, the sound, playlist and clip wiring, and the menu save, are being switched to the same per-document call.

I include read_error_banner.h here because askAboutGuesses is probably declared in it. The bdjo document stays read-only and never saves, so it needs no question. Tests should check two things. Saving a document that was read cleanly asks nothing and writes as before. Saving one that was read with errors asks, and a refusal leaves the file untouched.